The end-to-end test of the real application stops at login and logout. It never touches the catalogue screen, so a regression in genre filtering, typed search, the server-side interpretation of search text, playback from a row, next and previous, the collection panel or the settings sheet would go unnoticed. I want the test to drive those features through the real UI against the substitute catalogue server and check what the user would see and hear. Where no sound server can be reached, the test should skip only the playback part and say so.

Today the test starts a CatalogServerProcess for the catalogue, logs in through the window, waits until the catalogue holds catalogueSize tracks, then logs out and quits with Ctrl+Q. Nothing in between is exercised. The server's request lines are forwarded straight to stderr, so the test cannot tell what the app asked for. The file ends with ARU_TEST_MAIN, so it has no say over the environment before the application object exists.

For the list, I compare what the ListView has actually made against the search model. I take the rows through itemAtIndex up to count and stop at the first null, so reused delegates never appear. Then I require that filteredTracks equals the expected ids, that count matches, and that the shown rows are a prefix of the expected ids. Genre filtering checks against the catalogue filtered by genre, with a guard that Ambient is more than one track but not all of them, so the check proves something. Search needs more. Typing "velvet" has to narrow the list at once to the three titles containing it, with no interpretation request yet. Once typing pauses, exactly one POST to /api/search/interpret goes out, tags and the semantic chip appear, and the list grows to a superset of the velvet tracks. Waiting a second longer pins down that the debounce doesn't fire again. To count requests I need the server's log, so CatalogServerProcess gets a keepRequestLog option. It reads stderr while the event loop runs and still echoes it to our stderr. This is opt-in, because a test that blocks without an event loop would fill the pipe and stall the server.

Clicks land on coordinates taken from mapToScene, and rows of buttons are laid out late. So clickOn first waits for polish with QQuickTest::qWaitForPolish. Otherwise the click probably goes to a stale position.

Playback is the awkward part. The app refuses to play without an audio output, so I check PulseAudioDeviceQuery first. Without a server, I still run everything else and QSKIP at the very end, after quit is verified, with a note that scripts/test starts one. With sound, I check three things. The bar shows the current track's title and is fully shown. The player reports playing past half a second. And pactl lists a sink-input whose application.process.id is our pid, which is the real evidence that sound reaches the sound server. The server log must also show a request for the track's .wav. Previous from the first track should wrap to the last. Closing the bar must clear the track and stop playback, and the stream must vanish from pactl within a timeout.

Debian's GStreamer backend cannot open http URLs, so I need my own main. It sets QT_MEDIA_BACKEND to ffmpeg unless the caller set one, before QGuiApplication exists, and sets up TestHome as the macro presumably did. I should check that ARU_TEST_MAIN did nothing more than that. Qt 6.4's ffmpeg plugin leaks the options it passes to avcodec_open2. The sanitizer build would fail on that, so I add an __lsan_default_suppressions entry for the ffmpeg plugin and libavutil.

Finally I check that the collection handle opens and closes the sidebar panel, which depends on sidebarPanel existing and the overlay's shown reaching 1.0. I also check that the gear opens settingsView and its closeButton removes it. These rely on objectNames that the QML probably already exposes, but that still needs a look.